The plugin reload leak test measures heap growth with glibc's mallinfo2, which says nothing useful when the test is built with sanitizers, because their allocator replaces malloc. The test should measure live heap bytes correctly in both plain and sanitizer builds, so the leak check still means something there.

Right now the test runs scan ten times to settle the one-off allocations (loader records, libraries). It then reads mallinfo2().uordblks, runs scan a hundred more times, reads it again, and expects growth under 1024 bytes. That only works with glibc's malloc and its thread cache turned off. Under ASan/LSan the sanitizer allocator serves the allocations, so glibc's counters don't track them and the check is meaningless. I'd rather not just skip the test under sanitizers. LeakSanitizer only reports unreachable memory at exit, and this test exists to catch memory that stays reachable but grows with every reload.

So I'm moving the measurement into a shared test helper, zvtest::heapInUse() in tests/common/heap_in_use.h. That helper still needs writing. It should use the sanitizer's allocated-bytes query when one is present and mallinfo2 otherwise. The <malloc.h> include leaves this file. I'll extend the comment to say the sanitizers' allocator counts only live bytes, so the exact-return reasoning holds there too. The threshold and loop counts stay as they are.